Deleting an item in the data-flow store picks its table and identifier column with the same three lines in two places: in the plain delete and in the delete that only fires when the version is unchanged. Each copy maps the item type to either the top-class group table or the subsystem table. If one copy is edited and the other is forgotten, the two delete paths would quietly act on different tables for the same item type. We want that mapping to live in one place, with no change in behaviour.

Right now DeleteItem and DeleteItemIfUnchanged each compare itemType.ToInt32() with kUpdateItemGroup. For a group they use kGroupTable with "FTopClassID". For anything else they use kSubSystemTable with "FSubSysID". Then they build a DELETE on that table and column. The conditional version also adds "AND FVersion = $2" and checks the result of Change. The two copies match today, but nothing keeps them in step.

I'll add a small helper in the anonymous namespace that takes the Variant and returns a pair holding the table name and the id column. Both delete functions will unpack it with a structured binding. I considered other shapes. Returning a struct with named fields reads well but is more ceremony than two strings need. A member function would widen the class for no reason. Passing in a bool would push the ToInt32 comparison back out to each caller, which is the repetition I'm removing. The helper keeps the exact comparison, so any value other than kUpdateItemGroup still falls to the subsystem table, just as before. Both elements are string literals or namespace constants, so returning const char* is fine for lifetime.

I'll add <utility> for std::pair. Other delete or update paths in this file that pick a table by item type may be able to use the helper too; I still need to check. For tests, both delete paths should remove a group row by FTopClassID and a subsystem row by FSubSysID. The conditional path should leave the row in place when the version differs.